An overlay ellipse command with an absurdly large horizontal semi-axis makes the drawing code step through billions of points and stalls the host for minutes. Such commands should be ignored and draw nothing. Ellipses up to a sane width must still draw their on-image points.

Today the ellipse drawing in the overlay takes the horizontal semi-axis from the command's c field as given. The work is driven by fine steps of 0.01, so the step count probably grows with that semi-axis. A value near 2^31 gives about 2^31 steps, and the command thread is stuck that long. The existing test only covers points off the image and a flat ellipse that draws nothing. I will cap the horizontal semi-axis at a constant, kMaxEllipseSemiAxisX, set wider than any frame. A wider command returns OverlayRefresh::None and sets no pixel. I'm rejecting rather than clamping, because a clamped ellipse would draw a shape nobody asked for.

The test has to pin both sides of the limit. With centre 15,15 and vertical semi-axis 5, a semi-axis of 65536 returns None and leaves the plane empty. Setting c to exactly the maximum returns Always and sets the top point {15, 10}. So the widest allowed ellipse still reaches the image through its top and bottom, even though its sides fall far off it.